When a large scenario file is loaded in the browser simulator, the page freezes until the whole file has been read. The page should stay responsive while the file is read and show how far the reading has got. It should still report at the end whether the scenario plays or why it cannot.

Today, web_scenario_play reads the scenario synchronously on the page's own stack. A big YAML file therefore blocks the event loop for as long as the tree takes to build and its fields take to look up. I can't yield from there. The unit's stack, though, already gives the event loop back through kalvero_wait inside WebHost::keepPace. So I want WebHost to run some page-supplied work on the unit's stack before each wait: on entry to keepPace, after a paused poll, and after each normal wait. That work can call a static breathe() that does kalvero_wait(0). Page sets this callback when it creates the host, and the callback drains any handed-over file. WebHost stays unaware of scenarios; it only holds a std::function, which needs the functional header.

The YAML reader gets a pause hook that reports progress and breathes. The hook is throttled, so it reads the clock only every 256th call and pauses at most every 40 ms. It skips deep nesting, because the saved stack grows with each level. If the unit stops, keepPace's loop ends, and any pending hand-over probably never runs, which I still need to check. The reply is now asynchronous, so web_scenario_play and its JavaScript side must change to wait for kalvero_scenario_taken. A test should confirm that chores run before the first wait and while paused. It should also confirm that a large file yields at least one progress report before the final empty-or-error result.